Quick clicks make the game's sound player leave things behind. When an effect is cut off by the next one before the sound server has finished setting up its stream, that stream stays open on the server and in the game's memory, so a fast run of clicks makes resident memory grow. When no sound server is running, every click makes a fresh connection attempt. Starting the player also makes the window's thread wait while the client configuration is read. Playing should leave nothing behind, retry a missing server only now and then, and never hold up the window.

Today `Start()` calls `Connect()` directly on the caller's thread, with the mainloop lock held. Making a context reads the client configuration and, on X11, opens a display connection, which takes milliseconds the window's thread has no reason to wait for. `Play()` has the same cost. Whenever the context is neither ready nor in a good state, it calls `Connect()` again, and it sets `pending_` only if a context came out of that. With no server, every click builds and drops a context.

The memory growth comes from `StopStream()`. It clears the callbacks and calls `pa_stream_disconnect` when `PA_STREAM_IS_GOOD` holds, which includes `PA_STREAM_CREATING`. It then unrefs the stream. A stream the server has not confirmed yet cannot really be disconnected, so a click that arrives during creation leaves a stream open on the server and our reference to it alive. My fix is to check for `PA_STREAM_CREATING` first. In that case I clear only the write callback and hand the stream to a separate state callback, `OnLeftStreamState`. When the stream reaches ready, that callback disconnects it. The disconnect brings it back as terminated, and then the callback clears itself and unrefs. A stream that fails is unref'd straight away. I take the stream out of `stream_` with `std::exchange` before doing anything, so `OnStreamState` no longer treats the orphan as the current stream.

For connecting, I could keep calling `Connect()` inline and only throttle it, but that keeps the startup cost on the window's thread. Instead `ConnectSoon()` queues `OnConnectNow` through `pa_mainloop_api_once` on libpulse's own thread, and I add that function to the dlopen table. A `connect_soon_` flag records that a connect is queued, so `Play()` only records `pending_` and does not queue a second one. `Connect()` sets `next_try_` one `kRetryInterval` (1000 ms) ahead. `Play()` reconnects after a failure only once that time has passed, and it drops the effect until then. That drop is deliberate: a sound that comes a second late after a click is worse than no sound. A desktop's sound server probably takes longer than a second to restart anyway. `next_try_` starts at the clock's epoch, so the first attempt is never held back.

The ordering has to stay right. `Play()` now sets `pending_` before the connect actually runs. If `pa_context_connect` then fails, `Connect()` has to reset `pending_`, or a stale effect would play at some later connect. While a context is still connecting, or a connect is queued, new effects replace `pending_` as before. A ready context plays at once as it does now.

Some things still need a look. The queued `OnConnectNow` and any orphaned stream both hold a raw `this`, so the destructor has to stop the mainloop before the player goes away. It is worth checking that teardown does this and also releases streams still waiting in `OnLeftStreamState`. I should also check whether a drain operation on a replaced stream can still call back into the player.

For testing, the driver gets a `burst N EFFECT` command. It plays N times, 2 ms apart, and then prints `VmRSS` and `RssAnon` from `/proc/self/status`. With a server running, resident memory should stay flat as N grows, showing that replaced streams are released. Without a server, a burst should make at most one connection attempt per second, not one per click, and every case should end with nothing left in `pending_`.